The read-only result grids on the report forms, such as the history grid in TfrmHistCard and the ranking grid in TfrmRankPrato, each repeat the same block of table setup before wiring Enter to confirm. We want one shared way to make a grid behave as a pick list, so these grids stay consistent and new forms don't drift.

Right now TfrmHistCard configures dbgHistorico by hand. It selects whole rows, allows a single selection, and turns off editing and word wrap. It hides the vertical header with a default row height of 20, and sizes columns to their contents. Then it calls EnterEscolhe so Enter triggers sbtConfirmaClick. TfrmRankPrato repeats the same seven settings on dbgRanking. Every copy is a chance for one form to differ from the others.

I'll put a helper next to EnterEscolhe that takes a QTableView, applies those settings and then installs the Enter filter. It needs a QTableView, not the QAbstractItemView that EnterEscolhe takes, because the header calls only exist on the table view, so the helper's file needs the QHeaderView and QTableView includes. Each form then makes one call. Extra setup a form needs stays at the call site, such as TfrmRankPrato's clickable horizontal header. The helper applies the settings before the event filter, the same order each form uses now. A check should confirm the grids keep single-row, non-editable selection, the hidden row header and Enter still confirming. Other forms that build grids the same way probably deserve a look too.